The draw state's rectangle clip has no direct test, and the draw-area clipping for blits is about to stop relying on it. Its behaviour on inverted rectangles (collapse onto the left and top edge, then clamp), on partly outside rectangles, and its return value should be pinned down so that later edits cannot quietly change it.

Today `ClipToDrawArea` calls `ClipRectByRectCore` twice, once with `g_DrawState.clipRect` and once with the destination bounds. That makes the blit tests an indirect check on it. I am replacing that with a single inline pass: the edges are clamped with `std::max` and `std::min` against the clip, zero and the image size, and then right and bottom are raised to left and top. After that, nothing in the blit path exercises `ClipRectByRectCore`. It probably still has other callers, which I need to check, so it needs its own test rather than relying on the blits.

The test should pin the order of operations. An inverted rectangle such as {50,50,10,10} collapses to zero width and height at its left and top before clamping, giving {50,50,50,50} and not a clamped rectangle. A rectangle spilling past the left, right and bottom sides is clamped to the clip. One that starts beyond the clip's right edge ends up empty at x 640. A clip narrower than the rectangle gives the intersection. I also assert that the return value is 0 in every row, since callers may test it, although its meaning is unclear to me. I write a small table of rows and compare each edge separately.